When the controller answers the poll with a Modbus exception, the panel only knows the read failed. It treats that like a time-out, so the user cannot tell a controller that refuses the poll from one that is silent. The exception code should reach the panel and be shown. Also, when the values go old should depend on a time span, not only on a count of misses.

Today the intake class's missed() takes no argument. A time-out, a broken or foreign reply and a refused reply all arrive as the same event. The links' onReadFailed callbacks carry nothing either, so the exception code is lost before it reaches the watchdog. Both links and the replay router now report the code, with 0 meaning no exception. So I give missed() a std::uint8_t exceptionCode that defaults to 0, which keeps existing callers working. I pass it on to the watchdog and expose refusedWith(), so the window can say why the values are old and not only that they are. I keep silent() unchanged, so a refusal still counts toward silence.

The watchdog also needs a time span after which it goes silent. It is set from the poll interval and time-out, or from a replay header. I only forward setSilentAfterMs here, and the logic stays in TReplyWatchdog. Tests should check that refusedWith() holds the last code once silent, falls back to 0 after a plain time-out or a restart(), and that silence follows the time span.